The console and test tools can only run a load or append action against a real file on disk. A tool that already holds the bytes in memory has to write a temporary file first. That leaves files behind, and the console has had to strip a CSV's byte order mark and label row by copying the file. Tools should be able to run any file-reading action directly on bytes they hold, with the same array and outcome a file of those bytes would give. They also need a way to ask for CSV reading that skips the mark and treats the first row as labels.

RunObject already wraps diagnostic entries from the module, such as cellBytes, by looking them up with module_.entry and calling them on record(). The library is gaining a TesselActOnBytes entry that takes an action, a name, the second parameter, a byte buffer with its size, and flags. It returns 0 on success and -1 when it does nothing. I want RunObject::actOnBytes to expose it the same way: resolve the entry by name, pass name.c_str(), bytes.data() and the size cast to intptr_t, and report success as a result equal to 0. I take a string_view for the bytes so that callers can pass embedded zero bytes without a copy. The explicit size carries them through, which matters because the e2e test inserts '\0' into random text.

The library call probably needs little checking on my side. It rejects actions that read no file, flags outside TESSEL_READ_SKIP_BOM and TESSEL_READ_LABEL_ROW, and any flags on an action other than a CSV load or append. I only need to turn its -1 into false. Tests should pin down that the bytes give the same state as a file holding them, across every reading action. They should also check that the named file is never created.